On Linux, screen readers announce a ring (our combo box control) by its currently selected item and do not announce the ring's own accessible name. Users therefore hear something like "Medium" without knowing which setting it belongs to. Rings should announce their assigned accessible name as the name and the current item as the value. They should still expose the popup item list, report whether it is open, and offer an action to open it. Without this, rings are hard to identify with assistive technology.

Today AccessibleFor special-cases PanelWindow and widgets flagged with kPictureProperty. Everything else, including RingBox, falls through to Qt's stock handling, so a ring gets Qt's own combo box interface. As the problem describes it, on Linux that interface reports the current item text as the name and expects a label relation to supply the real name. Our rings carry their own accessible name and probably have no buddy label, so the name is lost. I could set up label relations for every ring, but that depends on each ring having a visible label, and it still leaves the current item standing in as the name. A dedicated interface is more reliable.

I'll add a QAccessibleWidget subclass with role ComboBox, built for the RingBox in AccessibleFor. It falls back to QAccessibleWidget::text for the Name and all other text kinds, so the widget's accessibleName is used. For Value it returns currentText(). Replacing Qt's interface drops what it provided, so I need to restore the important parts. The combo's view() becomes the single child, found through queryAccessibleInterface, with indexOfChild matching on object(). When view() is null there are no children. State sets expandable and derives expanded from whether the view is visible. actionNames puts showMenuAction first, and doAction on it calls showPopup(). Other actions go to the base class. AccessibleFor needs the RingBox check placed before the generic widget path, which uses dynamic_cast like the panel check.

A test should create a named RingBox and query its interface. It should check that Name equals the accessible name, that Value follows setCurrentIndex, and that childCount is 1 with a list child. It should also check that expanded flips after showPopup/hidePopup and that the show-menu action opens the popup.